The sign pad dialog's tests reach straight into its working members: the time-out bar's elapsed count, the number of signature points drawn, and whether signature data has begun. They also compare results against the old carvio.h result macros. Those three counters are the dialog's own bookkeeping. Keeping them public lets any caller read or change them, and ties the tests to the dialog's layout. We want these counters private to the dialog, with the tests still able to check them. We also want the tests to use the pad result codes in the qov::pad namespace, which now replace the macros.

Today CSignPadDialog keeps m_nElapsedMs, m_nSignDots and m_bSignDataBegun in its public working-state block, beside the port, the parser and the progress control. The dialog tests read them directly. One test checks that m_nElapsedMs has reached at least 1000 once the bar shows a position of 1. Several wait with QTest::qWaitFor until m_nSignDots hits 30, 5 or 0, or until m_bSignDataBegun turns true, and then click OK or Cancel. Other tests compare m_nResult against PAD_OK and PAD_SIGN_NOT_STORED. The dialog is moving off carvio.h and onto PadResult.h, whose codes are kPadOk, kPadSignNotStored and so on in qov::pad.

I want the three counters in the dialog's private section, because nothing outside the dialog should write them. The tests still need to observe them, and I don't want public getters on a production class only for test use. The approach I'm taking is a small test peer struct. The dialog header forward-declares it and names it a friend. The test support header then defines it with static read-only accessors for ElapsedMs, SignDots and SignDataBegun. Each accessor takes a const reference to the dialog. This gives the tests read access and no write access, and the struct exposes nothing at run time.

Other members are not moving. m_bPointsBegun, m_nResult, m_nDataLen, m_szSignData, m_szPinData, m_Progress, m_Preview and the buttons stay public. The keypad code and the export tests use some of these, so the tests keep reading them directly. That is why the wait in the clear-on-the-pad test becomes a mixed condition: SignDots through the peer, and d->m_bPointsBegun read directly. Splitting the call over two lines keeps it within the line length.

The result codes change to their qualified names. The test file has no using-declaration for qov::pad, so qov::pad::kPadOk and qov::pad::kPadSignNotStored are written in full. This matches the keypad source and the export tests, which also qualify them. The dialog's own source uses the short kPad names. The dialog header now includes PadResult.h in place of carvio.h. Since the tests include that header, they should see the constants without a new include. I'll check that this still holds in this test file, because the export test file adds its own include.

The semantics need care. SignDots is the count of drawn points. After a pad clear it returns to 0, and in the too-few-points test it returns to 30, because the first 29 were cleared with the preview. A point outside the pad area must not raise it, which gives the expectation of exactly 1. SignDataBegun has to turn true even when the signature's length field holds the stop code. In that case the result must be kPadSignNotStored, not a cancel. Going through the peer only changes how the tests read these values, not what they expect.

The test expectations stay the same. The counters must still reach the same values at the same moments: at least 1000 ms elapsed at the first bar step, 30 dots after thirty points, 0 after a clear or a resign offer. The result codes must equal the same qov::pad constants. A successful build of the tests also confirms that the friend declaration and the forward declaration match by name and by kind, since the peer is a struct in the global namespace.